Restoring a workspace from an archive is slow when it holds many or large recordings, or a large database. Today each batch of recordings is written and then flushed to disk while nothing else happens, so the restore stalls at every batch boundary. The restored database is also copied byte for byte into place even when a cheap move would do. I want the restore to finish noticeably sooner. It must keep today's guarantees: recordings land whole, a later archive entry of the same name still wins, and an interrupted restore leaves no stray ".part" files.

Right now restoreFromFile extracts each recordings entry into a ".part" file beside its target and collects them into batches of up to kBatchBytes (256 MiB). When a batch is full, the putInPlace lambda calls syncTogether on all the parts and then renameOver for each one, all on the calling thread. Extraction stops until the whole batch is durable. The writes also sit in the page cache until that sync, so every sync has to push a full batch's worth of dirty data at once. The database step then calls copyFileSynced from the staged file to dbPath + ".part" and checks the copied size, which reads and writes the whole database a second time.

My plan for recordings is to hand each finished batch to a small helper that owns one std::thread. That thread syncs the parts and renames them over their targets while the main loop goes on extracting the next batch. The helper takes the part and target lists by move, so the worker only touches its own copies. Starting a new batch first joins the old one, so at most one batch is in flight and a failure comes back to the main thread at the next start or wait. I also want each part to start writing back as soon as it is extracted, so the later sync finds less dirty data. That needs a startWriteBack helper, and the DB path needs syncFile. If neither exists elsewhere yet, both still have to be added alongside syncTogether and checked on each platform. I considered a thread pool or several batches in flight, but one batch ahead already overlaps the two phases and keeps the memory and disk pressure bounded the same way the batch limit does now.

Ordering is the delicate part. Today, if a target is already in the current batch, the code flushes the batch so the later entry replaces the earlier one. With a batch running in the background, the earlier copy may still be waiting to be renamed. If I write the new part and the old rename lands later, the wrong content wins. So the helper keeps a set of its targets, and before I extract an entry whose target it holds, I wait for that batch. The set is touched only on the main thread, so it needs no lock.

Failure handling also changes. If the worker throws, wait rethrows and deliberately keeps its part list, so the catch block can call abandon. That joins the thread and removes whatever parts did not take their places. Removing a part that was already renamed should be harmless with removeQuietly. The destructor also calls abandon, so an exception that escapes some other way never leaves a joinable std::thread to terminate the process. After the loop, I call putInPlace one last time and then wait, before the folders are synced.

For the database, the staged file has already been shown to open. When it sits on the same filesystem as the workspace, I can sync it and rename it to the ".part" name with no copy at all. If the rename raises FileSystemError, for example across devices, I fall back to the existing copy and its size check. The StagingFolder cleanup should cope with the staged file being gone, though that is worth confirming.

Tests should pin down several things. An archive whose duplicate recording names fall in different batches must end up with the later content. A failure injected into the background sync or rename must surface as RestoreIncompleteException and leave no ".part" files. The database must restore correctly both when the rename works and when it has to fall back to the copy.